The selection theme has no way to get its pictures, the left and right selection shades and the selection frame, as file bytes from the image cache unit. Each of these should be available there from the built-in picture set, so that selection drawing can decode them without separate files.

The image cache unit holds cache helpers like GetCachedImage, but it has no way to supply the selection theme's pictures. The shared embedded-picture store already has entries for SelectionShadeLeft, SelectionShadeRight and SelectionFrame in TEmbeddedPicture. So I only need thin wrappers that return EmbeddedPicture(...) as a TByteString. This follows how the scaled-image unit and the nine-patch unit are getting their own picture accessors. I'd rather not copy byte tables into this unit, because one store keeps the data in a single place. The header states the formats: the two shades are 7 x 256 8-bit palette BMPs and the frame is a 139 x 125 PNG.

The test should check that the bytes are not empty. It should probe each picture's size with the matching PNG or BMP prober and also decode the BMPs with LoadBmpBitmap to check their width. It should also pin SelectionShadeLeft's byte count at 3126. The accessors probably return empty bytes outside library start-up, so callers should handle that.